The Windows-1252 text helpers live inside the Firebird client header, so code that only needs to encode or decode catalogue text, like the row lock and the ini reader, must pull in the whole client layer. Split them out under a small, self-contained home of their own.

Today RowLock builds its parameter buffer by encoding each parameter with db::encodeCp1252. It then writes a two-byte length and the bytes at the offset the metadata gives. The ini reader falls back to db::decodeCp1252 with a pointer and a length, and it reaches it by including fbclient.h. That header is being cut down to the Connection interface and a set of narrower headers, and its comment now points to cp1252.h for the wire encoding. So the codec helpers get their own header, named as a Cp1252 group with encode, decode taking a QByteArray, and unrepresentable. The call sites change to match.

In this file only the include and the call name change. The encoding behaviour, the length prefix and the memcpy stay as they are. Tests that call the old free functions, for the accented path and for unrepresentable characters, need the same rename. Some existing checks change as well: the table count becomes a list of known table names, and the transaction test throws a type of its own. Any other callers of the old names still need a search.